The school screen has two problems. First, its "buy" (train) button stays enabled when no training is selected, so it can be pressed with nothing to pay for. It should be disabled until a row is chosen, and disabled again whenever nothing is selected. Second, while the school grows in, the area around it shows whatever was last in the back buffer instead of the screen it opened from. The school should grow over a still picture of that screen, the way the shop now does.

Right now cSchool::SetTexts defines a small enable helper inside the loop over columns. It only ever touches the up/down arrows and the row buttons, so the "buy" button is never set to kStateIgnore. KeyDown stores selectedColumn and selectedRow on a row click but does not refresh any button states. I'll lift the helper out of the loop and call it once for "buy", with Selected() != nullptr as the condition. Then I'll call SetTexts() from KeyDown after a selection changes. Scrolling and buying probably already go through SetTexts, and if they do, a selection that scrolls away or gets bought disables the button again too. That still needs a look. The helper only restores kStateNormal from kStateIgnore, so a hovered or pressed state set by the mouse is left alone. The shop gets the same treatment through its own EnableBuy.

For the growing animation, the shared screen_fade header now lives under ui/. Its PreviousPicture gains Draw and Release, so a page can keep the captured screen beneath itself without fading it. The school captures underneath in its constructor. While slide < 100 and it is not closing, Draw paints that picture before the zoomed sprites. Once it is fully open it releases the picture. Releasing when nothing is kept is harmless. I'm not drawing the picture while closing because the screen underneath is redrawn by then.

Tests should build a SchoolScreen fixture in place of the shop and check these points. "buy" starts out as kStateIgnore, and clicking it leaves the money unchanged. Clicking a row enables it. Scrolling the selection out of sight, or buying it, disables it again. ClickControl needs to find its controls on whichever screen is present.